The account name depends on which code path asks for it. When the effective user id has no entry in the account database, `GetUserName` falls back to whatever `$USER` says, so any environment can claim a name. Meanwhile the account calls in ESysAccount look up passwd entries on their own and return the raw bytes. One look-up should decide the name everywhere: no entry means no name, and the ESysAccount calls should return the name as code-page text.

This file has its own `AccountName(uid_t)`. It calls `getpwuid_r` with a fixed 16384-byte buffer and copies `pw_name` straight into a `std::string`. `GetUserNameDomainSid`, `GetAccountFromSidText` and `GetQualifiedUserName` all use it. Elsewhere, `GetUserName` does a similar look-up, but it sizes the buffer from `_SC_GETPW_R_SIZE_MAX`, decodes with `fromLocal8Bit`, and, when there is no entry, reads `$USER` instead. Keeping two look-ups lets them drift apart, and the `$USER` fallback gives a name to an account that has none.

I make the shared look-up the only one. It becomes `AccountName(unsigned uid)` and returns `std::optional<QString>`. It gives nothing if `getpwuid_r` fails, finds no entry, or `pw_name` is null. `GetUserName` becomes a thin wrapper that gives an empty string when there is no name. Here I don't keep a second copy of the passwd code. I add a small `AnsiAccountName` that calls the shared function and turns the result into code-page text with `AnsiText::FromQString`, because these calls hand back `char` buffers that are meant to be code-page text. The three callers switch to it, and `<pwd.h>` is no longer needed in this file. A uid without an entry still makes each call return 0. What `FromQString` does with characters the code page cannot represent still needs a look.

The test should pin down the environment behaviour. It only runs as root. It checks that uid 0 maps to "root", that an unused uid such as 54321 has no name, and that a forked child which sets `USER=boss` and then switches all its ids to that uid gets an empty `GetUserName`.